The mapping from a frame's line style to a canvas pen style is written twice: once for frame borders and once for shape and line views. The second copy relies on the two enums being in the same order. Frames, shapes and lines should all use one mapping, so dashed and dotted styles always draw the same way.

Right now the frame drawing code has a `PenStyleOf` in its anonymous namespace. It uses an explicit switch (for example `fsDash` to `psDash`, `fsDot` to `psDot`), and anything unlisted falls through to `psSolid`. The shape and line views keep their own `PenStyleOf`. That one casts the frame style straight to `TPenStyle` when it is at most `fsDashDotDot`, and otherwise returns `psSolid`. The two copies probably agree today, but only because of how the enums happen to be ordered. A change to either enum would quietly split them apart.

I'll keep the switch version, since it doesn't depend on enum order. I'll move it out of the anonymous namespace, name it `frxPenStyleOf` to match `frxDrawThickLine`, and declare it in the frame header. The header then needs the drawing-tools include so that `TPenStyle` is known. Next I'll delete the cast-based copy and point `TfrxShapeView::DrawPass` and `TfrxCustomLineView::Draw` at the shared function. The shape view's `clNone` check still picks `psClear` before any mapping happens. A test should pin down each frame style's pen style, and check that the non-line styles come out as `psSolid`.